Back, and the closing of a batch, assume that the slide show page on disk is still the file the batch wrote. A user may open the page in an editor that saves by writing a new file over it, or another program may append to it. When that happens, Back should refuse, say why, and leave the page exactly as it is. Reaching the last image should likewise not write onto a page that another file has replaced. The status bar should say so, and exiting afterwards should neither write nor report anything more. The Back tests need to pin this down.

The walk test in TestBack drives a batch through four kinds of step: "add:", "fail:", "skip" and "back". After each step it compares the document on disk, the status bar, the caption box and the copies in the target. It treats a batch as ended only when the status starts with "Finished". Only in that case does it check that the last message is "Last image reached." followed by the rest of that status. None of its rows touches the page from outside, so nothing covers what Back or the end does once the page on disk is no longer what the batch left there. Back cuts the page back to an earlier state, and the end writes closing rows. Done blindly on a file someone else wrote, either one would destroy their content.

I am adding two outside steps. "edit" opens the page in append mode and writes "//", the way another program might. "replace" copies the page to a sibling file and renames it over the original, the way an editor saves. I use ::rename from <cstdio> because QFile::rename will not overwrite an existing file. The replacement is byte-for-byte identical, so the row shows that the guard cannot rely on content alone: the file itself has changed. Probably the program has to recognise that the path now names a different file.

In the replace row, two adds are followed by the replace, a Back and a skip. The document stays at the two-entry page from the second add on. After the refused Back, the status keeps "3 of 3 · c.bmp · 2 added" and the caption box stays empty, so a refused Back changes nothing visible except the message. The final skip reaches the end. Its status is then "The slide show ... could not be written: another file has taken its place." instead of a "Finished" line. The edit row expects Back to be refused with "another program has changed it since it was written.", with the appended bytes still on disk. Both refusals end in "\nNothing was taken back." To check them I am giving Walk a trailing refused string, defaulted to empty so the existing rows need no edits. The test filters the messages for "taken back" and expects exactly that one message, with <page> filled in, or none at all.

Because the end status no longer always starts with "Finished", I am redefining "ended" as a status with no " · " separator. The same test drives the Back button expectation: Back is enabled only mid-batch and not on "1 of". At the end, the last message must be "Last image reached.\n" followed by the status, with the "Finished: " prefix dropped only when the status has one.

I also want to pin down that nothing happens after the end. I trigger mnuExit, then check that the number of messages is unchanged and that the page on disk still equals the last expected document. That catches an exit path that tries the closing rows a second time, or reports the failure twice.

Other things change alongside this: the continue tests for cut-short pages, the integrity faults such as a deleted page, and State2 sorting out held photos. The behaviour itself, meaning how Back and the end notice that the page is no longer theirs, lives outside this test. Those paths still need a look to make sure they produce exactly these texts.